Several clickable widgets on the home screen (the rail icons, the presence dot, the section tabs of the top bar, the own avatar) each carry their own copy of the pointer cursor and the press/release click handling. The copies have already drifted: the presence dot reacts to any mouse button, the others only to the left. Clicking should behave the same everywhere and live in one place. Leftover badge hooks that do nothing should go as well.

Right now RailIcon sets the pointing-hand cursor in its constructor. It accepts the press, and on release it emits clicked() when the left button is let go inside rect(). TacticalTab and OwnAvatar repeat that code almost word for word, with OwnAvatar emitting profileTapped() instead. PresenceDot repeats it without the button check. I want a small QWidget subclass in screens/home that owns the cursor, the press/release pair and a clicked() signal, and these four widgets will derive from it. OwnAvatar keeps its public profileTapped() by connecting the inherited clicked() to it. Its nested PresenceDot is a child widget that accepts its own events, so a click on the dot should still give only statusTapped. I would rather have one base class than an event filter or a helper function: the widgets already subclass QWidget, and a shared base also removes the duplicate clicked() declarations from the headers.

While I am in RailIcon, placeBadge() is empty and badge_ is never created. So badge() and the UnreadCountBadge forward declaration go, and TacticalTab gets the same cleanup. Callers of badge() probably need a look. CommunityPlaceholder's event filter only swallows releases on the link, so I drop it. Tests should pin down that a left click inside emits clicked exactly once, a release outside emits nothing, and a right click on the presence dot no longer counts.